Segment intensities for an arch span seem to assume a level chord. When the chord rises or falls, with a nonzero Ly, the arch's self weight probably comes out wrong. Self weight should stay vertical, so each segment's normal and tangential components follow the tangent's true angle to the horizontal. A global transverse load should still act perpendicular to the chord. Inclined arches are common, so both cases need to be correct, and rising and falling chords should mirror each other.

Beam_Arc_QVN splits a span's loads into per-segment normal and tangential intensities, Seg_Qn and Seg_Qt, using each segment's tangent angle theta_k measured from the chord. That is exact for a level chord. On an inclined chord, though, a vertical load such as self weight (Unit_Weight times the section area) meets the tangent at gamma + theta_k, where gamma = atan(Ly / Lx). If the code uses theta_k alone, the normal and tangential shares are off by gamma. A load given perpendicular to the chord is different: its decomposition depends only on theta_k, the same as on a level chord. So I will add gamma only to the gravity terms and leave chord-referenced loads alone. Rotating everything by gamma would break that second case. I also need to check how the chord length is computed: radius, beta and segment spacing must use the true chord, sqrt(Lx² + Ly²), not the horizontal projection.

The test should use a geometry with closed-form values. A chord of 8 by 6 gives a true length of 10. With a rise of 2.5, the radius is 6.25 and tan beta = 10/7.5. I check both Ly = 6 and Ly = -6 so the sign of gamma is covered. I sample segments near both springings and on either side of the crown. For each, I compare Seg_Qn and Seg_Qt against the sum of the self-weight term at gamma + theta and the transverse term in cos²theta and sin·cos theta. A tolerance of 1e-4 is tight enough to catch a missing gamma.